When a command is refused by one of its gates, the command-line front end should exit with the "refused" code. Today it only recognises a refusal by matching the text of the message box against the no-part and no-image messages. A refusal because the required records cannot be kept, or because a settings field is not a number, is not reported as refused. Any change to the wording would also silently break detection. The exit code should report every gate refusal, whatever box it shows, so that scripts driving the programmer can trust it.

At the moment `RunChannelCommand` remembers how many boxes `dialogs` held, then calls `StartCommand`. Afterwards it scans any new boxes with `IsGateRefusal`, which compares the text against exactly two strings: the no-part and no-image messages. `StartCommand` dispatches through a private map from command name to click handler, with firmware upgrade special-cased. This has two consequences. The CLI knows nothing about why a command started nothing except what it can read back from the dialog log. And the records gate and the snapshot gate show boxes whose text is not in that pair. Those boxes have their own wording, and the records one comes from `host.records.refusal` and varies. So those refusals fall through without raising `kExitRefused`.

The commands layer now has `RunCommand`, which returns a `CommandResult` carrying a typed `CommandRefusal`, the box it showed, and the started-channel bits. I want the CLI to consume that result rather than keep parsing strings. I could extend `IsGateRefusal` with more texts, but the records text is operator-supplied and the snapshot box content is whatever `TakeSnapshotOrRefusal` produces, so string matching cannot be made complete. Looking the command up with `FindCommand` also lets me drop the duplicated name-to-handler map, so the CLI and the GUI go through the same table.

`StartCommand` will return a small struct holding both the started channels and a refused flag, and `RunChannelCommand` raises the exit code from that flag. Firmware upgrade keeps going through `StartUpgrades`. Read-address keeps going through `ReadAddress1Click`, because the commands header says the upgrade, the off-line start and the address-range read have entry points of their own. I still detect started channels by comparing `Busy` before and after, rather than using `r.started`. That keeps those two special paths, which produce no `CommandResult`, on the same logic.

One edge case is `ChannelOneBusy`. A channel-1 read while channel 1 is busy starts nothing and shows no box. It is not a gate closing, so I exclude it from the refused flag. The CLI will just see no started channels, as before. Another is an unknown command name. The old `.at` would throw, whereas a null row now simply does nothing. Option parsing probably rejects unknown names before this point, but that still needs a look. The form-button callback set up earlier in `StartCommand` stays as it is.

Tests on `RunCommand` already cover each refusal's type and box, including the read-memory snapshot path. On the CLI side a test should pin the following. A records refusal and a non-numeric settings field each produce `kExitRefused`. A channel-1-busy read does not produce that code. The no-part and no-image cases still do.